The EMPDUPE writer sets every field by a hard-coded position and width, and the summary text and the file loader carry their own copies of the same numbers. Any layout fix has to be made in three places. If one copy is missed, the file we write, the file we read back and the summary we print no longer agree, and nothing reports it. The payee code mappings (income type letters, business payment codes) also live privately in the writer. I want one definition per record layout and per code set, shared by all three, with the bytes written left exactly as they are today.

Right now every record builder opens with `header`, which writes "628" at position 1 and an identifier string at 4. It then calls `record.alpha`, `numeric`, `digits`, `date` or `constant` with literal positions and widths. `nameAndAddress` takes the surname position and adds fixed offsets, which relies on the three payee records sharing the same field order and widths from surname to country. `incomeTypeCode` and `busPaymentTypeCode` are private to this file. `dlvp` then compares the returned string with "003" and "000" to decide whether the payee is under a voluntary agreement or is "other". The loader and the summary each have their own copy of the positions, so the three can drift apart without anything noticing.

The root problem is that no single description of each record exists. I'll have every builder take its positions from a per-record layout, with fields looked up by name. The layout also supplies the record length and identifier constants, so a `newRecord<Layout>()` template can replace `header`. `nameAndAddress` becomes a template on the layout too, reading each field by name instead of adding offsets. The summary will need `at()` inside a consteval constructor, so the lookup has to work at compile time. That way a misspelt field name should fail the build rather than misplace a field. Small wrappers taking a `LayoutField` keep the call sites short, and `phone` keeps its rule of writing 12 characters into the field.

I could keep the numbers and just share a header of named constants. But the offset arithmetic in `nameAndAddress` and the DLVP string comparisons would survive, and the loader still couldn't walk the same description. Named lookup into one table per record removes all three copies at once. For the same reason the code mappings move to a shared payee-codes module. That lets the rule checks use the same income type and payment type sets, instead of their own `isOneOf` lists, and lets `dlvp` test `payee.BusPaymentType == VoluntaryAgreement` and `!findBusPaymentType(...)` rather than matching code strings.

I need to watch the byte equivalence case by case. IDENTREGISTER1 used to write the constant "3006" and then four year digits at 34. Now it is one date field with day "30" and month "06", and that has to land in the same eight bytes. The summary's "Report end date" already reads eight bytes from 30. The run, data, report and media constants now come from the layout. DINB's income type letter moves from a two-byte char buffer to a one-character view. The rule that 'H' only applies from 2017 must stay inside `incomeTypeLetterOfYear`. Other income changes from the literal "00000000" to a numeric zero, which is only the same if numeric zero-fills. The software flag's 2018 cutoff and the FBT-exempt 2017 cutoff become named year constants so they are defined once.

The loader has to change in step, reading through the same layouts, and the summary's lines move to field references. I'll also check that each layout's constants match the old literals, and that widths such as the 3-character branch and the 4-character report year still agree with the `lastChars` counts passed in.

The tests should compare the output of every record type byte for byte against the current writer, for a fixed report. That covers income types across the 2017 boundary, each business payment type including an unknown one, a voluntary agreement payee whose TFN must be zeros, and years either side of the software-flag cutoff. A round trip through the loader should return the same payee fields.